When several programs start at once against the same database, each checks which framework tables are missing and then tries to create them. One program wins and the others fail because the table already exists. Missing tables should be created exactly once, and programs that start together should find the work already done instead of erroring.

Today CreateMissingTables collects the tables for which TableExists is false. It then opens a TransactionScope and runs the create-table, index and extra statements for each one. Nothing orders concurrent callers. Two programs can both see a table as missing, and the later CREATE then fails. The check happens outside any lock, so the transaction does not help. I will route this through UpkeepUnderSchemaLock, a helper the other changed files also use. It takes a check and a work step. The check is a lambda that clears and rebuilds `missing` and returns whether anything is missing, so it can run again after the lock is taken and see another program's tables.

Clearing `missing` at the start of the check matters, because the check may run more than once. The work iterates std::as_const(missing) to avoid a detach. The commit is now the helper's job, not an explicit scope.commit(). A test should run two connections concurrently and assert each table is created once with no error. A second test should show that an empty missing list does no DDL.